Several test files each carry their own copy of a QString PrintTo helper and their own fixture that opens the veltom main menu with a TestDrive. The copies drift and clutter every test. They should live in one place so each test states only what it checks.

Right now SupplierChoice derives from ::testing::Test. It declares its own `TestDrive drive{true, false}` and a `veltom* m`. Its SetUp calls `forms::show<veltom>()` and asserts the result is not null. The Login fixture in another test file does the same thing, and both files also define an inline PrintTo for QString so gtest can print strings readably. I'll make SupplierChoice derive from testing_support::MainMenuTest, pulled in through support/mainmenu.h. That base supplies `drive` and `m` under the same names, so `pending()` and the tests still compile unchanged. I'll drop the local PrintTo, since the support headers (probably via support/printers.h) provide it.

SupplierChoice has no extra setup, so it needs no SetUp override. Login does: it calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then checks the message count. Two things are worth confirming: the base keeps drive's constructor flags as `true, false`, and a single PrintTo overload doesn't clash across translation units. The existing tests must still pass with no new assertions.